Destroying an OpenGL procedural class is unreliable. A class made before VoInitialise cannot be destroyed until the library runs, because the call is refused while it is stopped. Destroying a class twice frees it twice. Destroying a class that a primitive's record still draws through leaves that record reading freed memory at the next render. Destroy should work whether or not the library runs. It should refuse a class that is in use, with a diagnostic. It should refuse a second destroy, with the not-live diagnostic, or with not-initialised after a terminate has freed it.

Today VoOpenGLProceduralClassDestroy returns VO_STATUS_DEBUG_NOT_STARTED whenever LibraryStopped() holds. It returns 0 for null. Otherwise it takes the block by BlockOf, delists it and deallocates it, with no check of any kind. VoOpenGLProceduralClassCreate enlists the block in the context only when there is one. So a class made before the start belongs to no module list and can only be freed while the library runs. Nothing remembers which classes are still live, so a repeated destroy reads and frees a dead block. Nothing looks at the records either, so a record's procedural_class can dangle.

The per-context list is the obvious place to check liveness, but it cannot work here: classes made before VoInitialise never reach it. Mutex words and locks face the same issue, and they use a process-wide register of live addresses. I'll give procedural classes the same treatment with an AddressRegister. Create adds the class to it, and if Add fails, Create frees the block and returns null. Destroy takes the class out, and ProceduralClassesFree takes it out too when a terminate frees it. A destructor function frees the register at exit so the sanitizer's leak check stays quiet.

Order inside destroy matters. The in-use check must come before the register Take. It scans the context's records for a matching procedural_class, and when one matches it posts kOpenGLProceduralClassInUse and returns VO_STATUS_BAD_ARGUMENT. Because this happens first, a refused class stays live and can be destroyed later. When Take fails, there are two cases. If the library is stopped, the class was probably freed by a terminate, and it is answered as any handle kept past a terminate is: VO_STATUS_NOT_INITIALISED. Otherwise the call posts kObjectNotLive and returns bad argument. In both cases the block is never read.

The tests should pin down several things. A class set on a primitive is refused, with one posted 2961, and the record still points at it. After the primitive's class is cleared, destroy succeeds once, and the second call posts one 2960. Across starts, I'll cover three cases. A class destroyed before any start succeeds, and the repeat returns not-initialised. A class made before the start and destroyed while the library runs succeeds, and the repeat is bad argument. A class made while the library runs, then destroyed after its terminate, returns not-initialised.